TtyPort::write goes straight to the kernel's write(2). So a test that swaps in a fake kernel-call layer cannot drive the write path: short writes, EAGAIN and the write deadline cannot be exercised without a real UART. Writes should go through that same swappable layer.

The port already routes modem-line, exclusive and line-settings calls through the Ops table held as ops_. But write loops on ::write directly. It adds n to *written when n > 0 and otherwise falls through to the deadline handling. That means a fake layer can shape everything except the bytes going out. The obvious fix is one more Ops entry. I give it a default, the same way get_attr and set_attr default to kernel_get_attr and kernel_set_attr. Then existing fake layers that leave the entry out still get the real kernel call instead of a null pointer, and nothing else has to be touched. The defaulting function lives beside tcsetattr's wrapper, and the header needs sys/types.h for ssize_t.

The header comment says each call returns 0 or -1. It has to admit that write returns a byte count. Tests should pin down several cases. Partial writes must be accumulated until count is reached. A fake that returns -1 with EAGAIN must drive the retry or deadline branch. A layer without a write entry must still hit the real write.